Both draw screens, the 75-ball one and the 90-ball one, open the sounds dialog and the automatic-draw settings dialog with their own copies of the same steps: move the audience screen aside, build the dialog, set the sound origin, run it modally. These copies can drift apart. I want one shared way to open each dialog so both screens behave the same.

Right now TfrmAAETirage::Image2Click builds a TfrmAutom on the stack while holding audience_.aside(). sSpeedButton1Click does the same with a TFrmSon and sets OrigineDde to "BNG". TfrmTirage repeats both steps with make_unique, using "LT". One real difference is the origin string. TfrmTirage also takes aside() after constructing the dialog, not before. Keeping four copies risks one screen forgetting to put the hall screen aside. The shared helpers module that already holds tellBriefly and tellAlreadyDrawn is the natural home, since its stated purpose is messages shown with the audience screen out of the way.

So I add openSoundDialog(services, audience, parent, origin) and openAutomationDialog(services, controller, audience, parent). Each takes aside() first and then runs the dialog modally. The origin stays a parameter, so neither screen loses its "LT"/"BNG" distinction. The header forward-declares TirageController. The includes for Autom.h and FrmChoixSon.h move out of both screens and into the helper source. In TfrmTirage, CreationListeSon still runs after the sound dialog closes. The early-return guards stay in each screen. A test should confirm each screen passes its own origin string, and that the audience screen is hidden while the dialog is open and comes back afterward.